The plug-in build tool decodes BMP images with its own reader, so it can accept or refuse images differently from the saver that later loads them. The tool should read images exactly as the saver does, and report the saver's reasons when an image is refused.

Today the description reader's Image reads the file's bytes and hands them to the tool's own DecodeBmp, which fills a tool-local BmpImage. Texture builds colour and opacity images from that. The tool's decoder has its own acceptance rules, so an image the tool packs might not match what the saver's reader would take. The saver's BMP reading is being made public as a DecodeBmp over a string and a BmpPixels reference, with messages that name no file. I switch Image to take a BmpPixels and call that decoder, converting the byte vector into a std::string. FailInput still adds the file name to the fault, so messages keep their shape.

Texture's locals become BmpPixels, and MakeTexture's signature follows that. The tool's old BmpImage and decoder go away. A test should check that a bad header fails with the saver's wording prefixed by the input's name, and that a valid 24-bit image still yields the same texture record.